The header comments for the JSON writer (json_stringify and json_stringify_ex) leave callers guessing. They don't say that tokens hanging behind a closed container, as in [[]:1], are left out. They don't say what happens to a json_replacement entry the writer never uses. The 1 GiB limit is worded loosely. The comments should state the real behaviour, so callers can rely on it.

Right now the block comment says only that tokens hanging below a string or primitive, like [1:2], are left out. A text such as [[]:1] also leaves a token behind a container that is already closed, and the writer drops it too. That case should be named next to the other one. The json_replacement comment says only that entries are consumed in list order and must follow token order. It says nothing about an entry that targets a token that is left out, an entry out of order, or a token the walk never reaches, and of a key says only that keys are not replaced. As I read it, the writer moves past such entries and drops them. The header should say so, so that nobody expects an error or a late match.

The stringify limit currently reads "would pass 1 GiB". That suggests the exact size is still allowed. I believe the check fires when the text reaches the limit, so "reach" is the accurate word, and I still need to confirm this against the length check. This is a comments-only edit, but the tests should pin the claims down. One test writes [[]:1] and sees only the container. Another passes a replacement list with a key target and an out-of-order entry and checks that both are ignored while the valid entries still apply.